The icon generator produces the desktop's PNG sizes and a Windows .ico, but nothing for the web page. The page needs a manifest's larger icons (192 and 512 pixels) and a favicon.ico. These files are served as they are, so they should be properly compressed rather than stored raw, the way the desktop's PNGs are today. Please have the --icons run also write the two larger PNGs and a favicon, with the web files compressed. The output must stay deterministic so the committed pictures can still be checked against a fresh run.

Today WriteIcons draws six sizes from 16 to 256. It writes each as varnelo-SIZE.png and packs 16, 32, 48 and 256 into varnelo.ico. PngFile always emits unfiltered rows and wraps them in stored deflate blocks of at most 65535 bytes. The comment justifies this by saying the packages carry the files compressed anyway. That holds for the desktop's icon theme. It does not hold for a web page, which serves varnelo-192.png, varnelo-512.png and a favicon byte for byte. A stored 512-pixel RGBA image is roughly a megabyte, so those files need real compression.

The header rules out pulling in zlib. The program uses only integer arithmetic and square roots so every machine produces identical bytes, and a third-party compressor's exact output could differ between versions. So I write a small deflate myself. It needs a BitWriter that packs values LSB-first and Huffman codes MSB-first. It needs greedy LZ77 over the 32 KiB window with hash chains capped at 64 tries. It needs one dynamic-Huffman block whose code lengths come from CodeLengths, plus CanonicalCodes and the run-length header with symbols 16, 17 and 18. Splitting into several blocks or doing lazy matching would compress better, but one block keeps the code short, and these images are small enough. For determinism the priority queue orders nodes by weight and then by index, so ties break the same everywhere. CodeLengths has to respect deflate's limits: 15 bits for literals and distances, 7 for the code-length alphabet. When the tree grows too deep, I halve the counts (rounding up so no used symbol drops to zero) and build again. That is simpler than package-merge and good enough here.

The PNG rows get the "up" filter when compressed. Icons have large flat or smoothly varying areas, so row differences turn into long runs of repeated bytes. The subtraction is done in uint8_t, and the first row subtracts zero, as the filter requires. The stored path stays as it is, with filter 0 and the same block loop, now guarded by !compressed. The zlib header bytes 0x78 0x01 are kept. I need to confirm that the Adler-32 trailer is still computed over raw after the branch, since that part of PngFile lies below this hunk.

There are edge cases in the encoder. If no copies are found, the distance alphabet would be empty, so I count one use of distance code 0 whenever pieces.size() equals data.size(). A single used symbol gets length 1. Matches must not read past the data's end, and the last two bytes, which have no three-byte hash, are never inserted into the chains. Length 258 is a special case at code 28 with no extra bits, and MakeRange handles it. The header always declares 286 literal codes and 30 distance codes, which is legal and avoids trimming. RunsOfLengths clamps zero runs to 138 and repeats to 6.

Packing the .ico moves into IcoFile, which takes (size, png) pairs. WriteIcons then builds both varnelo.ico and a favicon.ico holding a compressed 32-pixel PNG. The size list gains 192 and 512. Windows still gets only the 48-and-under sizes plus 256, all uncompressed as before. The web page's manifest and HTML, and any install or packaging rules that glob the PNGs, probably need to list the new files, so those need a look.

A test should decode the generated 192, 512 and favicon PNGs with an independent inflater and compare the pixels to the stored-block output of the same sizes. It should also check that two runs produce identical bytes. Feeding a tiny or uniform image through Deflate would exercise the single-symbol and no-repeat paths. The committed icons should then be regenerated and compared.